Quote sites are moving to UTF-8 pages with new layouts. When the quote URL in the settings points at such a page, and matching extraction patterns are added to base_data.ini, the stock's name comes out wrong. The page is not read as UTF-8, so its Japanese text is misread. A stock added from a UTF-8 page should show the same company name the older Shift_JIS page gives, with a correct price and up/down mark. Without that, users cannot follow these sites at all.

The reader handles only the older codings. A page with Shift_JIS in its head is read as Shift_JIS. Anything else, including a page with no declaration or a lower-case 'shift_jis' meta, falls back to EUC-JP with its minus rule, which zeroes the change fields. A UTF-8 page lands in that fallback and its name is misread. Probably the sign of the change is lost too, so the up/down mark would be wrong.

I want to decide the coding from what the page declares. That means the Content-Type header first, then a meta charset or http-equiv, then a byte-order mark. A page declared UTF-8 gets converted to CP932 and then goes through the existing Shift_JIS path. Converting to CP932 fits the rest of the pipeline: the patterns in base_data.ini, the cells and the name comparisons all work in CP932. Moving everything to UTF-8 instead would touch far more code.

Several edge cases need care. The header wins over the meta. A stray 'Shift_JIS' inside a script must not override a declared UTF-8. A character CP932 cannot hold becomes one '?', and invalid UTF-8 gives one '?' per bad byte. UTF-8 pages must not get the EUC-JP minus rule. The charset tests pin down each of these.

Here I want one end-to-end test. It points the quote template at "/v2/q?s=銘柄.市場" and appends patterns for that layout to base_data.ini, encoded with Utf8ToCp932 because the file is CP932. It types 7203, presses Add and expects one row. The name in that row should equal the one FetchQuote and SplitQuoteResult give for the older "/q?s=7203.t" page. The test also expects the mark to be FallMark(), which shows the minus survived, and a price above zero. The test host probably needs to serve a UTF-8 page at that path, and that still needs a look. This test file also needs the quotes extract and fetch headers.